Turning a box's text into a stored single-precision value is written out twice: once in the recalculation, which also applies a scaling factor, and once where a typed size is stored straight from its box. The two copies follow the same rule but live apart and can drift. I want one shared rule for how a box's text reads into a field, with the factor, so both places accept and reject exactly the same inputs.

Today the recalculation's file-local storeText calls textValue on the box's text. A value past the double range reads as nothing and fails. Otherwise it multiplies factor by the double and passes the product to storeSingle, which refuses nan, infinities and magnitudes beyond the single range and leaves the field untouched. The typed-size path in storeTyped repeats the textValue and storeSingle steps itself, without a factor. I move the rule into the calc namespace as a text-based storeText(field, text, factor), declared next to storeSingle with factor defaulting to 1. It forms the double product, rounds it once, and leaves the field unchanged on any failure. Both callers then use it.

Keeping the name storeText for the local helper, which takes a view and an Input, would sit as a second overload beside the shared one. A reader could easily take the two for each other. So I rename the local helper storeBox and make it a thin wrapper that fetches view.text(box) and forwards. The flow-rate, diameter and side calls switch to storeBox, and the standard-size fabs handling stays as it is. storeTyped becomes a one-line call that still ignores the result. Tests should pin down these cases: text beyond the double range fails, a product that overflows a single fails and leaves the field unchanged, and a scaled value equals the once-rounded double product. They should also check that a typed size and the recalculation store the same value for the same text.